`platewise report` can be given a beam file (.json) or a beam table (.csv), but users also want to produce a calculation report directly from a project file (.pwproj). The command should accept that input. When the output is missing, the usage error should list all three accepted kinds of input.

Today the report command's usage error reads "应为 platewise report 梁文件.json或梁表格.csv -o 计算书.pdf". That text names only beam JSON files and CSV tables. The NoOutputNamed case in the ReportCommandTest suite pins this exact text: it passes only "b.csv" without "-o" and expects exit code 2. Once the command can read a .pwproj project file, this message leaves out a valid input. The test's expected string has to follow the new wording, "梁文件.json、工程文件.pwproj或梁表格.csv". The 、 separator is the usual way to list items in Chinese.

The main work is elsewhere. The report command's input dispatch probably picks a loader by file extension, and it needs a branch that loads a project file and pulls out its beams. The usage string in the command source has to match this expectation character for character. It is also worth adding table cases for a .pwproj input: one that writes a report, and probably one for a project with no beams, which should give a clear exit-2 message like the CSV case does.